The SQL in the redeem goods selector is hard to read and review. The goods and service queries are built from string fragments that break mid-clause: "AS" sits apart from "Integral", and "COALESCE(s.ServicePrice," is split from its "0)". Nobody can check the joins or columns at a glance. I want each query laid out as readable SQL, one clause per line, producing exactly the same results, parameters and filters as today. Other data modules with long join chains have the same problem and should be tidied the same way.

BuildQuery picks one of two SELECTs depending on whether goods or services are being chosen. The goods query reads Inventory, left-joins StockSum on CompID, the :DepotID parameter and InvCode, computes Integral as COALESCE(SellPrice, 0) times :Rate, and takes StockPrice from the stock sum's ActualCost when it is non-zero, otherwise from the item's StockPrice. The service query reads Service with a fixed '次' unit and ServiceCost as StockPrice. Both end on "CompID = :CompID". Later code appends filters such as " AND i.InvClass = :Class" and " AND s.ServiceType = :Class", plus search columns. The SQL is right. The only trouble is that the literal is wrapped at a column limit rather than at clause boundaries.

I'll write each query as a raw string literal inside QStringLiteral, with SELECT columns, FROM, each JOIN and WHERE on their own lines. I could instead re-split the adjacent literals by hand at sensible points. But every fragment would then need a careful trailing space, and the formatter probably reflows them again on the next run. A raw literal keeps its line breaks as written. The other modules with long joins, such as the settle bill master FROM, the daily turnover report joins and the redeem order base SQL, get the same treatment so the codebase stays consistent.

The raw literal brings newlines and indentation into the SQL text, which the database treats as ordinary whitespace. What I have to watch are the joins where more SQL gets concatenated on. Here each query's closing delimiter comes right after ":CompID", and every appended filter starts with its own leading space, so the tokens stay separated. In the report file some fragments end with a trailing space before the closing delimiter, or start with one after the opening delimiter, because more pieces are concatenated onto them. Those spaces must survive. Placeholder names (:Rate, :DepotID, :CompID, :Class) must not change, or the bindings in q.Params stop matching. The non-ASCII '次' inside the raw literal still needs to come through intact as a wide literal.

A test should run BuildQuery in both goods and service mode, with and without a tree value. It should compare the SQL after collapsing whitespace against the previous text, confirm the parameter set is the same, and check that the appended class filter still follows the WHERE clause with a separating space. Running each query against a real schema would also catch any token that ends up glued to the next one.